The link gives the operator no running picture of its health. Nothing reports which vocoder each direction is using (DV3000, emulator or software), and nothing counts what each direction has carried. Nothing is logged when a USRP client registers either. We want per-direction health figures and a registration log line, so a misbehaving bridge can be diagnosed without a debugger.

Today setUp picks a vocoder for each direction by calling encodeVocoder.set and decodeVocoder.set with vocoderFor(dv3000Ready == 1). That choice is never recorded anywhere the operator can see. The pacer, DecodePath and EncodePath also keep no shared counters. To fix this I'll have the link own a health record with one direction for USRP→TLV and one for TLV→USRP. I'll hand a reference to each path through its Links struct, and give the pacer a pointer to the TLV→USRP direction through its Params. Each path counts what it carries itself, so the link doesn't need to scrape numbers from them.

Two places must set the vocoder and its reported name together, or the two can drift apart. So I'll add a small static useVocoder helper that does both, rather than repeating the pair at each call site. Any later switch between hardware and software should go through it as well, and those other call sites still need checking. The health member has to be declared before pacer, because the pacer's initializer takes its address. A test should check that after setup each direction reports the name matching the chosen vocoder, with software as the fallback name.